The catalog-rule descriptor type used by the validators is named `ReglaCatalogo`. The name reads like "catalog rule" as if it were a kind of `Regla`. In fact each entry wraps a rule together with the catalog it is checked against. The name should be updated throughout so it says plainly that this is a rule paired with its catalog. The goal is clarity across all validators, including the obligations-transactions file. Behavior must not change.

Today the transactions-obligations validator keeps a `constexpr` array `CATALOGOS` of descriptors. Each one holds a nested `{codigo, columna}` rule plus a catalog name. For example, "01.010.003" on `id_moneda` maps to catalog `id_moneda`, and "01.010.006" on `id_tipo_movimiento` maps to `id_tipo_trx_obligacion`. The array is used twice. `declarar_reglas_transacciones_obligaciones` pushes `&c.regla` for each entry. `validar_transacciones_obligaciones` calls `marcar_catalogo` with the table, the descriptor, `id_obligacion`, the catalogs and `s`. The type name is the only problem. Nothing in the logic needs to change.

The struct's name is changing where it is defined, and every user has to follow. That covers the obligations, analysts, recoveries, placements, adjudications and credit-lines validators, and this file too. Here that means the array declaration and the two range-for loops. The member `regla`, the initializer shape and the `marcar_catalogo` call stay exactly as they are. A type alias keeping the old name would avoid touching these files, but it would leave two names for one concept. I prefer a clean rename. I should grep for any remaining `ReglaCatalogo` mentions. That includes headers and any overload of `marcar_catalogo`, whose parameter type probably also needs the new name. No new test is required. A successful build plus the existing validation suite should confirm that the declared rules and the marked inconsistencies are identical.